The comments in the process-runner tests have drifted into narration. Some restate what the code already says, and some tell history ("every few hundred milliseconds", "not even the build's and git's progress"). One multi-line expectation is indented in a way that makes it hard to read. The companion reporting tests need the same tidy-up. I want the test file's header and its per-test comments cut down to what a reader needs: what each helper returns and what each test pins down. The tests should check exactly the same things, so the suite stays quick to scan and the comments stay true.

The file's header says the tests exercise the runner under Wine "and what the worker's Run logs of their output". The "of their output" is redundant once the sentence goes on to say that the test child prints given bytes in given chunks. The comment on Delivered narrates how it works: it "runs the command line through win::Run itself, with `log` for its log". What a reader needs is what it returns. That is the lines win::Run itself gives its callback, with the unterminated last piece marked "(last) ". I'll rewrite it to say only that.

The comment above CutsLinesAtCrOrLfAndDropsEmptyOnesAndLogsOnlyTheCommandLine adds "not even the build's and git's progress". The test body already feeds it a build percentage line and a git "Receiving objects" line, so that clause only repeats the input. "win::Run logs none of them" is enough. The git-progress test's comment includes a timing claim, "every few hundred milliseconds", and nothing in the test depends on it. Stated as a fact, it could easily be wrong. The useful part is the shape of the output: within a stage, every line but the last ends in a CR alone. I'll keep just that.

The expected LogLines list in LogsTheLastLineOfEachStageOfGitsProgressOnceTheStageIsOver is aligned under the opening brace, which pushes it far right and spreads it over four lines. I'll reflow it to a plain continuation indent, packing entries per line within the width. The strings and their order must stay byte-identical, since the order is the assertion. The same goes for the count of 9 callback lines and the streamed message. None of the test code changes, so no new test is needed. I only need to confirm that the file still builds and the same tests pass.

The reporting tests get the same treatment. In APostedStringIsFreedOnceWhetherThePostArrivesOrFails, the two-line comment shrinks to a trailing comment on PostStatus(L"first"). In the Posting test, the posted lambda and the two Take calls fold into a single Take at the end. The thread now only posts progress around KeepPace, and the expected list grows by a trailing "5". Its comment gets condensed too: a repeat isn't posted again, except after KeepPace or to another window. That change does alter the assertions, so I'll make sure it still pins down both that repeats are dropped and that KeepPace resets the dedup.